The Excel link tab scrolls differently from the editing pages. When the window is small, it can show a horizontal scroll bar. Tabbing through its fields may also land focus on the scroll area itself, instead of moving from field to field with the view following. It should behave exactly like the editing pages.

ExcelLinkTab builds its own QScrollArea. It sets no frame, makes the widget resizable, and puts the area in a zero-margin QVBoxLayout on the tab. It never turns off the horizontal scroll bar, and it leaves the scroll area able to take focus. The editing pages already use a scrollingBody helper in page_layout that does both of those things, so the tab behaves differently only because it duplicates the setup and leaves those two settings out. Copying the two missing lines would leave a second copy that can drift again. Instead I move scrollingBody into controls so both the tab and the editing pages share it. It leaves page_layout, and type, size, effects, pie effects, y-axis and the other pages that call it include the new header. QScrollArea is then no longer needed in this file.

The test should link the tab and shrink the window. It should check that no horizontal scroll bar is visible. Then it tabs from the file edit to the reload checkbox, confirming that the focus never lands on the scroll area and that the vertical scroll value moves above 0.